Preparing an update package checks where entries land, but nothing pins down how much an archive may expand to, or how tar's extension records are treated. A small download could inflate into a gzip bomb, declare sizes larger than its data, or carry GNU long-name, long-link or pax records holding paths the ordinary checks never see, or hold an endless run of entries. I want each of these refused with a fitting error before anything is written. A legitimately long file name must still unpack whole, and an archive at the entry limit must still unpack.

UpdatePackageTest already has RefusesEveryUnsafeOrForeignPackage for foreign and malformed packages. It builds archives with TarBuilder on top of goodPackage and hands them to UpdatePackage::prepare through inputsFor. None of it covers expansion limits or tar's extension records, so I am adding a second table-driven test, BoundsWhatAnArchiveMayExpandTo. Each case has a name, the archive bytes, and an optional UpdatePackageError, where no error means the archive must unpack.

Several distinct things need pinning. A tiny gzip stream can expand without end, so a bomb just over UpdatePackage::largestExpansion must fail with extractionFailed. A header may declare a size past that bound, or one of 4096 with only a byte behind it; both are extraction failures. GNU 'L' and 'K' records and pax 'x' and 'g' headers can replace an entry's path or link target after the plain header name has been judged. So a long name that climbs out of the folder, a long link to /etc/passwd, a pax path with "..", and a global pax path under /etc must all come back as unsafeArchive. An over-long name record, 5000 bytes against a 4096-byte cap, is an extraction failure. The entry count is bounded by UpdatePackage::mostEntries.

To build these archives TarBuilder needs an entry method that writes raw data with an arbitrary type and can declare a size that differs from the data. The bomb cannot come from TarBuilder::gzipped: that would mean holding half a gigabyte of tar in memory. So gzipBomb streams a header plus zeros through deflate in 1 MiB pieces, giving a stream of about 520 kB. I tie the numbers to UpdatePackage's own constants rather than literals, so the test follows the limits if they move. I build each case but the bomb with a withEntries lambda that adds to a good package, so the only defect in each archive is the one under test.

The positive cases matter as much as the refusals. A name under Brindle/share with a 120-character folder goes past the 100-byte header field, so it probably goes out as a GNU long name. I still need to check that TarBuilder::file does this. That case must unpack, and the file must exist at its full path under expanded/. For every other passing case the same path must be absent. For the count, the good package already has five entries. I pad with one directory entry repeated, which keeps unpacking cheap: up to mostEntries unpacks, one more gives unsafeArchive.

The invariant I most want stated is that every entry is judged before any is written. For each failure I assert that the expanded folder does not exist in the working directory, and that no "evil" file appeared in the test directory. I clear the work folder before each case so that results from one case cannot mask another. SCOPED_TRACE names the failing case.

Beyond the helpers, the declarations for TarBuilder::entry and gzipBomb need a place in the shared test header. This file probably needs <optional> included for the Case struct. Whether prepare already enforces every one of these rules I still have to check in the implementation. Any rule it lacks has to be added there, with the refusals made before extraction writes anything.